A point on the results graph carries only its series, quality, similarity and size. It does not know which candidate produced it. I want each plotted point to hold its own copy of the full result record. Then whatever reads a point can show that candidate's details, such as its error text or whether it was accepted.

Right now RunContext::PlotQuality and PlotSingle pass the series or label, the quality or colour, similarity, size, the axes and image1FileSize to graph.PlotQualityPoint and PlotSinglePoint. If the graph places the point, they notify the host with GraphChanged. Nothing ties the point to the CandidateRecord that produced it. Each caller builds a record, plots it, stores the returned flag in record.plotted, and then pushes the record into context.candidates. That vector can grow and reallocate, so a point cannot safely keep a pointer into it.

I'll have both helpers take a const CandidateRecord& and pass its address on to the graph methods. Those methods need a matching extra parameter, and they must copy the record rather than keep the pointer, because the caller's record is a local. The call sites that need the new argument are the converter stage, the single coder, the internal JPEG loop and the image2 candidate. One catch is that the copy is taken before record.plotted is assigned, so the stored plotted flag is probably stale. A test should check that a placed point holds the record's size and rgb, and that an unplaced point stores nothing.